Grid guessing misreads a sprite sheet that holds a picture and its mask side by side with no margin or gap, where both are drawn to the edges of their cells. With no flat border colour, the current logic does not settle on two equal halves unless the cells are twice as wide as tall, or the reverse. Such sheets should be recognised as two cells, and the tests should cover them.

Right now `squaresInARow` tries splitting the sheet in half along each axis. It only looks at a split when the length is even and each cell would be twice as wide as tall or twice as tall as wide. Then it looks for an empty line near the middle. A picture and mask of any other shape, packed edge to edge, never reach the halves logic. Dropping the shape test altogether would let any picture that happens to have an empty line near its centre pass as two cells. So I will keep the shape test as one way in and add a second. That way applies when the empty line lies within one of the centre and the content on each side reaches to within `kSpill` lines of both ends of its own half. That is two pictures filling equal cells, allowing a pixel or two of spill, as a mask inside an outline has.

In the test file, `maskedPictures` gains a margin of 0 and gap of 0. A keyed variant makes no sense there, since with no margin there is no flat colour around the cells to show the background. So I skip keyed when the margin is 0. The test comment changes to say the halves place the mask when there are no margins. The test still has to expect the guessed layout to be right for every size, including 30×30 and 8×8.